Importing a dBASE table with memo columns currently loses all memo text. Every memo cell comes in empty, even when the .dbt file sits beside the table. The import should read dBASE III and dBASE IV memos from that file. When a memo can't be read, because the .dbt is missing or damaged or the table is a FoxPro one with its own memo format, the cell should stay empty and the user should be told why. A second, related problem is in dBASE export: a missing number is written as an asterisk fill, which dBASE treats as a value too wide for its field. Missing numbers should be written blank instead.

Right now the DbfReader value switch returns an empty QVariant for ExtKind::Memo. The comment there says outright that the .dbt is not read. A record's memo field holds only a block number, so without the companion file there is nothing to show. I want a small reader for the .dbt that opens it once per table and hands back the memo that starts at a given block, or nothing when the block doesn't hold a valid memo.

The two dBASE layouts differ. A dBASE III memo runs until a 0x1A mark in 512-byte blocks. A dBASE IV memo starts with FF FF 08 00 and a little-endian length that counts those eight header bytes. dBASE IV can also set its own block size in bytes 20–21 of the header, so I take it only for versions 0x8B and 0xCB and only between 64 and 32768. Otherwise I keep 512. I check the FF FF 08 00 signature on each memo instead of trusting the version byte alone. Any block that doesn't start with it gets the terminator scan.

The edge cases are where most of the work is. A block number of zero or a blank field means no memo, so those cells are simply null with no note. If the block lands past the end of the file, or the stated length runs past the end, or there is no terminator before EOF, I return nothing rather than partial text, and the cell gets a DamagedFile note naming the file. If the field isn't a number, that's damage too. FoxPro tables (versions 0x30, 0x31, 0xF5, 0xFB) keep memos in an .fpt with a different layout, and I'm not tackling that now. The same goes for memo fields whose width isn't 10. Both get an Unsupported note. If no companion .dbt is found, the note is MissingFile, with a name built from the table's base name so the user knows what to look for. If the .dbt exists but won't open, or is shorter than its 22-byte header, every memo in it is reported as damaged. I find the file through companionFile, probably the same case-insensitive lookup the reader already uses for siblings. The memo text goes through the existing decode with the table's codec, so it gets the same code page as the other text columns.

I only open the memo file when natives_ contains 'M'. That way tables without memos never touch the disk for it. The header's first byte is the version, and I pass it in. The DbtMemos object lives as a member beside the flags for foxPro_, memosOpen_ and damagedMemos_, since the memo lookup happens per cell while reading rows.

On the writing side, appendField fills a null of type 'N' with '*'. In dBASE that means overflow, not absence. I'll write blanks for missing numbers and keep the library's marks for dates ('0') and logicals ('?'). Blanks should read back as null through shapelib. That matters, because our own import must not turn them into 0.

The tests should pin down several things. Export should write a missing numeric field as exactly its width in spaces. Those cells should re-import as null while a real extreme like -2147483647 survives. On the memo side, the tests need a .dbt of each kind with a known memo, a memo cut off before its end mark, a block past the end, a missing .dbt producing the MissingFile note, and a FoxPro table producing Unsupported.